Building many signal columns from an FST file is slower than it should be. Each per-handle lookup in a block's chain index starts again from the nearest saved decoder state, so it decodes up to a stride's worth of index entries every time. When a thread reads signals in ascending handle order, that work is repeated over and over. Such sweeps should decode each block's index about once in all.

Today ChainIndex::find_in starts from the saved state at h / kStride, clamped to the last one, and decodes forward until it reaches the entry covering h. The lookup keeps nothing between calls, so successive ascending handles within one stride re-decode the same prefix, and the cost is up to kStride entries per lookup. I want find to take an optional IndexState hint per block. A search starts from the hint when hint->next <= h and the hint is further along than the saved state. After passing the entries before h it stores the state reached. Alias lookups pass nullptr, so the caller's hint is not disturbed by jumping to the target. Defaulting the hint to nullptr leaves existing callers as they are.

The hint has to live per thread and per block. So SignalReader::read takes a Scratch holding the chain buffer and a hints vector, which it resizes to the block count. The column builder then sorts and dedupes ids and gives each tbb range its own Scratch. Tests should check that a backward or out-of-order handle with a stale hint still finds the right chain. They should also cover absent handles and aliases.